When I save a selection that contains text boxes as a graphic file or snippet, and then insert that file into a drawing, the text boxes don't come back whole. Their parts still point at the handles they had in the drawing they were saved from, so the insert cannot find the parts that belong together. Saved text boxes should link to each other inside the file. Also, if I decline a snippet paste, I should not get a second, empty error message afterwards.

Today WriteGraphicFile copies each figure into a fresh engine::Document with CopyFigureFrom, moves it to layer "0" for a graphic object, and saves. The copy keeps its url fields untouched, and for a text box part those fields hold the handles of its frame, background and primary in the source drawing. In the new file those handles mean nothing. So when paste reads the file, it probably decides the box's frame, background or primary is missing and drops the box, or links it to the wrong figures.

The fix is to remap handles while copying. For each figure that copies successfully, I record a map from the source handle to the copy's handle and keep the copies that ISOBJECTPARTOFTEXTBOX flags as parts. After the loop, the shared RelinkPastedTextBoxes step from copypaste does the rewrite. I use that step rather than a second relinking loop here because paste already relies on it, and it unlinks a part whose partner did not come along, which covers a selection holding only some of a box's parts. A null figure is skipped before anything touches its handle.

The second issue is in InsertSnippet. The paste can now ask about locked or hidden categories and stop when the user answers no. In that case it has probably already shown its own message and returned an empty ErrorText, so I show the load error only when the text is not empty. Tests should check three things: a saved text box's links resolve to handles within the written file, inserting that file restores the whole box, and declining a snippet paste shows no extra message.